The sudoku solver sources do not follow the project's formatting style. Include order is not alphabetical, one-line function bodies sit on a single line, and trailing comments in structs are not aligned. Bring the files into line with the formatter so later diffs stay clean.

The code works, but it drifts from the formatter's output in a few places. In this file, cstring comes before cstdint in the includes, which breaks sorted order. BoxOf keeps its whole body on one line. The trailing comment on TTE's Choice field does not line up with the comment on Candidates. The header has the same one-line-body pattern in constexpr BoxStart. Fixing these by hand each time is noise, so I am making the source match what the formatter produces: sorted includes, short function bodies expanded onto their own lines, and aligned trailing comments.

This is purely cosmetic. No logic, signatures or comments change. BoxOf still returns BoxStart(r) + c / 3, and BoxStart still returns index - index % 3. Any other files with the same patterns probably need the same pass, which still needs a look. No new test is needed. The existing solver tests should still build and pass unchanged, and running the formatter again should leave these files untouched.